There is no proper way today to switch the library's current scanning device. Callers write into the device record directly. That leaves the flag saying the device's capabilities are known still set after switching to a different scanner. It also lets the device be swapped while a scan is running, even though that scan's source is already open. We want one way to change the current device. It should mark capabilities as unknown only when the device actually differs, and it should refuse the change while a scan runs. The next capability query then describes the right device, and a running scan keeps its source.

The current device lives in `oActualDevice`, a public `TScanDevice` whose name and ID are fixed-size char arrays. `ReadDefaultDevice` fills both fields by reading the "DefaultScanner" and "DefaultScannerID" settings, defaulting to "-". Anything else that wants a different device has to assign the struct itself. Nothing then clears `CapabilitiesKnown`, so a later query can believe the old scanner's capabilities still apply. Nothing stops the assignment during `ScanRunning()` either, which would leave the record naming a device other than the source the running scan opened.

I'll add a `SetCurrentDevice` member that returns false and writes a trace line when a scan is running. Otherwise it compares name and ID with `strcmp` and clears `CapabilitiesKnown` only if either one differs. Resetting on every call would make a re-selection of the same device force a needless capability query. After copying, I force a terminating zero into the last byte of each array, because a device that came from elsewhere, such as a WIA listing, may lack one. `ReadDefaultDevice` becomes an assignment from `StoredDefaultScanner()`. I'll document on `oActualDevice` that it changes only through this member, `CmAcquire` and the scanner selection. Whether other existing callers write the field directly still needs a look.

The test should pin down several things. Setting the same device returns true and leaves `CapabilitiesKnown` set. A different WIA-style device ("Flatbed", with an ID containing a backslash) is copied exactly and clears the flag. During a scan started with `CmAcquire(Device("Beta"), true)` with the interface shown, the call is refused, and both the device (name "Beta", ID "-") and the flag stay unchanged. After the user confirms and the single page arrives, the same switch to "Gamma" succeeds.